A malformed `--timestamp` on the paging export commands is not caught when the arguments are parsed. The command runs, and a state file may get written, before the export fails with exit code 1 and a vague message. Such a value should be a usage error up front, and the message should name the bad value and state the rule. The tool should accept exactly what the library accepts.

Today `AddPagingOptions` registers `--timestamp` with only a help text, "Export the changes after this timestamp (0x...)", and no check. A value like "1 or 1=1" passes parsing and is refused much later, inside the paged export. By then the command has started and the run ends as an ordinary failure with exit 1. The library is moving to `ParseTimeStamp`, which returns nothing for text it will not read. The serve side and the state-file reader are switching to it too. So the simplest consistent fix is a CLI11 validator that calls `ParseTimeStamp` directly, instead of a separate regex that could drift from the library's rules. Its refusal text should come from `BoundRefusal`, so the CLI and the state-file parser word it the same way.

An empty string is valid, and so are 1 to 16 hex digits after "0x". "0x" on its own, 17 digits, and a value without the prefix all fail. The help text should spell out the rule. Tests should expect `CLI::ValidationError` for those bad values, with the message naming the value, and 0x7d0 should still run and exit 0. The old expectations of exit code 1 have to change.